The window tests and the launcher controller tests each build their own copy of the same fake environment: the suite-program stop and launch recorders, the fake workstation identity and a no-op service pause. These copies already differ (the controller one sets no octets). I want a single shared test setup so the fakes stay consistent and are easier to maintain.

Today WindowTest::Options sets up the fakes by hand. It sets stopSuitePrograms to push "stop" into suiteCalls, and launchSuitePrograms to push "launch office=" followed by the office number. getLocalInfo fills HostName "test-workstation", octets 10.1.2.3 and ip "10.1.2.3", and serviceHooks.pause does nothing. MakeController in the launcher controller tests repeats almost all of this, but it leaves the octets unset. I plan to move all of it into one helper, UseTestSurroundings(options, suiteCalls), in a new app/test_controller_options.h, and call it from both places. This works because WindowOptions and ControllerOptions probably share these members, perhaps through a common base or a template helper. I still need to confirm that the helper takes both types.

The helper keeps a reference to suiteCalls, so each fixture's vector has to outlive the options and the controller it builds. The controller tests now get octets filled in, which is harmless but should be checked. Existing assertions on the "stop" and "launch office=N" strings should keep passing unchanged, and they pin the shared behaviour. The controller fixture still sets its own silent log after the call.